Pass 1 of the gain change walks every access unit of the sound track on one thread. It reads and decodes the units one at a time, so applying gain to a long file is slow. Pass 1 should use the machine's cores and read the file in larger pieces. The gain locations it finds must stay the same. The errors it reports, and the unit each error names, must also stay the same.

Today Pass1 loops over sample ids 1 to n. For each one it calls ReadSample and then aacgainDecode on data->walk. It stops at the first read error, or at the first decode error other than AACGAIN_SCALE_FACTOR_RANGE. I want to split the units into ranges of a fixed size and walk the ranges on a capped number of threads. Each range is read with one call per run of units stored next to each other.

I am declaring the walker, WalkAllUnits, in a detail namespace in this header. Its reader is an injectable UnitReader, so a test can drive it with synthetic units and no real file. It returns a WalkOutcome holding the error, the failing sample id, and whether that failure was a read. The tricky part is matching the order of a single sequential walk. The locations from all ranges have to be concatenated in order. The reported failure has to be the earliest unit, even when a later range fails first on another thread. A scale-factor-out-of-range unit must not stop the walk. mp4::File::ReadAt becomes const so that several threads can read at once.

Tests should compare the walker against a serial walk for several range sizes and thread counts. They should check that a read error or decode error is reported at the lowest failing id. They should also check that a count that does not divide evenly into ranges is handled, and that an empty range of length 0 works.